Today anyone holding a Sitzung can reach its daten, tabellen, rechner, titel and einstellungsdatei as public members and change them behind the session's back. The session's state should be readable from outside but changed only through the session itself, so that calendar and step changes stay consistent.

Right now Sitzung exposes its parts as plain data members. Callers such as the CSV export, the clipboard copy, the about box and the tests read s.daten, s.tabellen, s.rechner and s.einstellungsdatei directly. kalenderAendern also goes through s.rechner to call kalenderSetzen and aktuelleStufeSetzen, then rolls the calendar back by hand when setting the step fails. Nothing stops any caller from mutating tabellen or daten without the session knowing. I want to make those members private and hand out const accessors: daten(), tabellen(), rechner(), titel() and einstellungsdatei(). The session itself gets kalenderSetzen and aktuelleStufeSetzen so writes go through it.

Every reader then has to switch to the call syntax, including this monthly-table test, which only reads. RechnerTest really does need a mutable Falltabellen. Rather than putting a non-const getter back on Sitzung, I'll give the tests a separate helper, test::falltabellen. The tests should still show that the CSV and text output are the same as before.